Several drawing test files no longer match what the project's code formatter produces. The event drawing tests for the selected instant diamond and the selected span box have long EXPECT_THAT/ElementsAre lists that were wrapped by hand. The layer, mark and ruler drawing tests have the same problem. Running the formatter rewrites these blocks, so any later edit to the files picks up unrelated whitespace noise. The files should be brought into formatter-conformant layout. Every expected painter call, its text and its order must stay exactly as they are, so the tests check the same behaviour.

The two event drawing tests, AnInstantIsADiamondWithLitPlainAndShadedEdges and ASelectedSpanIsAShadedBoxWithAWhiteOutline, each record the calls a RecordingPainter receives from ev.giPaint. They compare those calls against a long ElementsAre list of strings. The lists are wrapped with a deep hanging indent that follows the opening parenthesis of EXPECT_THAT. Because that leaves little room per line, strings are spread across many short lines. This is not how the formatter lays out such a call, so its output and the checked-in text differ.

The cause is layout only. When the arguments don't fit after the open parenthesis, the formatter breaks right after EXPECT_THAT( and puts p.calls() on its own line at a normal continuation indent. ElementsAre then starts on the next line, and the strings pack as densely as the configured column limit allows. I want to produce exactly that shape instead of hand-tuning a different wrap. Any other arrangement would be undone by the next formatter run, and the noise would come back in someone else's change.

The risk in a reformat like this is changing content by accident. Three things need care. The comment inside the instant test's list, about the white highlight being inset by half its width with no title, must stay between the last shaded edge's end2dLines() and the setLineWidth(2) that follows. The span test's gradient expectation is two adjacent string literals, one ending in "100, " and the next starting "255, ". They have to remain two adjacent literals with the trailing space intact, because joining or trimming them changes the expected text. Escaped quotes in the setFont expectation, for the "Gil Sans" font, must survive untouched. The sequence of strings in each list should come out identical, in the same order, whatever the line breaks.

The same mismatch exists in sibling test files, and they belong in the same pass. In the layer drawing tests, the band line expectations, the inactive-layer fill check and the selected-header call list are affected. In the mark tests, the open() helper in the Marks fixture collapses to a single line. The span and point time-selection lists, the foreground drag-guide list and the backgrounds list are rewrapped. In the ruler tests, the stack-without-units background list, the row-style tick list and the setTextColor check are rewrapped. I'll run the formatter over all of these together rather than fixing them piecemeal. Other test files may still need a look.

I won't switch these assertions to a different matcher, or break the lists into smaller per-phase checks. That would change what the tests assert and how failures read. The purpose here is only that the source matches the formatter.

No new test is needed, because no behaviour changes. The check is that the existing expectations still pin down the same painter call sequences. I'll diff the sequence of string literals before and after, ignoring whitespace, to confirm they are unchanged. Then I'll rebuild and run the drawing tests to make sure they compile and behave as before. Finally, I'll run the formatter over the files again to check that it makes no further changes.